When the noise input is all zeros and the transition matrix is a cyclic permutation, the stationary solver can run for its whole iteration limit, which is effectively forever when that limit is the largest int64. It should end as soon as a pass leaves P unchanged. A zero tolerance should then report success, and a negative or NaN tolerance should report non-convergence.

The stationary solve is a doubling scheme: each pass squares the transition matrix and adds to P. The existing test StationaryUnreachableTolerance covers the 0, -1 and NaN tolerances and checks that the run stops once the passes change nothing. It probably relies on the squared matrix settling down. A 3×3 cyclic permutation never settles under squaring: A², A⁴ = A, and so on. With zero noise, P stays exactly 0 on every pass. If the stop check also needs the matrix to repeat between passes, it never fires, and an iteration cap of int64 max makes that a hang. I want the stop to depend only on P: the first pass that adds nothing ends the run.

The status still has to follow the tolerance. With tolerance 0, P = 0 solves the equation exactly, so the result is KF_OK. With -1 or NaN, the residual test cannot pass, so the result is KF_ERR_NO_CONVERGENCE. In both cases the returned 3×3 output must be all zeros. I'll add a case to the parameterised suite that sets up this permutation with an unbounded cap and asserts the status and the zero output.